Trajectory dumps today are XYZ text only, and the thermo figures go to a separate stream. We want `--dump FILE.h5` to write the same frames as an HDF5/H5MD trajectory. Each frame should carry its thermo figures, so analysis tools get positions, velocities and thermodynamics from one file.

Right now LabIo has a single `dump` stream. Sampler::WantsFrame only returns true when that stream exists and the step is a multiple of `dumpEvery`. Sample writes the thermo row inline as a braced temporary and then an XYZ frame. RunLab writes frame 0 with no thermo row. To add an H5MD target, I need a pointer to the trajectory writer in LabIo. A forward declaration of the class is enough in the header, so including it doesn't drag HDF5 into everything. The new pointer defaults to nullptr like the other outputs. I'll build the ThermoRow once and hand the same value to both the thermo writer and the H5MD Append. That keeps the two outputs from drifting apart.

WantsFrame has to accept either target. Each write then needs its own guard, so an .h5 dump never dereferences the null XYZ stream. The initial frame is the edge case. At t=0 there is no impulse, no contacts and no pressure yet. I'll record pressure as NaN rather than 0, so nobody mistakes it for a real reading. Option parsing and the code that opens the file still need to be wired up. Tests should check that frame count and steps match the XYZ dump for the same `dumpEvery`, and that the frame-0 pressure is NaN.